The viewer assumes every model file is upright in +Y. A Z-up model opens lying on its side, and there is no way to correct that from the window. The command line is getting an --up option, so the window needs a matching File-menu choice: take the up axis the file declares (glTF, FBX and Collada state theirs), or force ±X, ±Y or ±Z. Changing it should reopen a still model that is already showing.

Separately, the program's diagnostics, step timings and warnings cannot be reached from the window. They should open from the Help menu with a shortcut.

Today the File menu holds Open, Save and Open Recent. Help holds only About Orvane, and it does not show tooltips. The header is gaining set_Up_Axis, Up_Axis() backed by m_Up_Axis, a Log() accessor backed by mp_Log, and a private Create_Up_Axis_Menu. The parameter layer gains KxEnumUpAxis, an alias of KxUtils::KxEnumUpAxis, with seven values in the order File, Pos_Y, Neg_Y, Pos_Z, Neg_Z, Pos_X, Neg_X. My job in the menu code is to expose these through the window.

For the up axis I'll give File a submenu "&Up Axis" placed just before Open Recent. It holds seven checkable actions in one exclusive QActionGroup, so exactly one stays checked. I build them from a small table pairing a label with its enum value, rather than seven hand-written actions. Each action calls set_Up_Axis with its value. The structured binding has to be captured by copy, as up = up, because capturing a structured binding directly in a lambda is not allowed before C++20. Each action starts checked when its value equals m_Up_Axis, so m_Up_Axis must be initialised before Create_Menus runs; I still need to confirm the constructor order. The first entry, "From the File", gets a tooltip explaining the rule: glTF is +Y, FBX and Collada state theirs, everything else is taken as +Y. Giving the submenu an object name lets tests find it.

One open question is whether set_Up_Axis updates the checked action when something other than the menu calls it. If that caller matters, the menu probably needs syncing; I should look.

The log goes under Help as "&Log" with Ctrl+L. It shows and raises mp_Log, so a log window that is already open comes to the front instead of a second one appearing. Help gets setToolTipsVisible so the log's description shows on hover. The file needs the QActionGroup and KxCLogDialog includes.

Tests should check four things. Choosing an axis checks only that entry. The initial check matches Up_Axis(). Picking +Z turns a still model that is showing so the file's Z is up. Ctrl+L makes the log visible.